Filling a report runs slower than it should. Two small helpers in the text utilities are called very often, for every memo of every row. One is the case-insensitive comparison of names such as datasets, fields, system variables and "TOTALPAGES#". The other is reading numbers that the stored format writes, like "12", "-3.5" or "0,25". Both always take the general path, which does full collation or builds copies of the text each time. They should be cheaper in these common cases. Results, accepted forms and errors must stay exactly the same under either decimal separator.

Today frxStrToFloat always builds a UTF-8 copy of the locale's decimal separator. It then builds a second string, replacing '.' and ',' with that separator and dropping blanks, before converting. A name comparison such as the TOTALPAGES# check in the memo view goes through AnsiSameText, with its full collation. Both run for every memo of every row, so the cost of the general path adds up, even though most inputs are plain ASCII names and short, simple numbers.

For numbers, the fast path applies only when the separator is '.' or ',', the text is non-empty and shorter than 64 bytes. I copy an optional sign, digits and at most one '.' or ',' (written as '.') into a local buffer and call std::from_chars. If anything else appears, such as a blank, an exponent, a second separator or a letter, I fall back to the existing code. I also fall back when there are no digits or from_chars fails to consume the whole buffer. A '+' is dropped because from_chars rejects it. "-" and "." have no digits, so they still reach the old path and still throw EConvertError. "4." and "-.5" are accepted by from_chars in the general format, so I need a test to confirm they give the same values as before. I do not try to cover exponents or blanks. The general path stays the authority for those.

For names, I add frxSameText. Upper-casing ASCII keeps the length and keeps the text ASCII, so for two pure-ASCII strings a letter-by-letter comparison with a-z folded decides the result exactly. As soon as either side has a byte at or above 0x80, I defer to AnsiSameText. That applies where the lengths differ, where a high byte appears, and where a mismatch occurs while the remaining tail is non-ASCII. Then "ŠKOLA" against "škola" still compares correctly even though the byte lengths could differ in general. The memo view's TOTALPAGES# check switches to the new helper. Other callers comparing dataset and field names probably benefit too and need a look.

Tests should compare frxSameText against AnsiSameText over a cross product of ASCII, Czech and empty strings. They should also run a table of numbers, good and bad, under both separators. That table must include "+7", "-.5", "4.", "007", "1e3", blanks, "1,2,3", "12a" and "--1", with exact values or EConvertError as before.